The signed and unsigned integer append functions in the string buffer code are two near-identical copies of the same logic. There is a fast path that writes the digits straight into spare storage and a fallback that stages them and appends with growth. Any fix or tuning has to be made twice. I'd like one shared implementation, with no change in behaviour for either function.

Today strbuf_append_int and strbuf_append_uint each return early when the buffer isn't present. When capacity minus len exceeds kNumberRoom, they call std::to_chars directly into data, recompute len from the returned pointer, and write the terminating NUL. Otherwise they format into a local digits array and hand that to strbuf_append_n, which handles growth. The only difference is the parameter type, and std::to_chars is overloaded on it anyway. Keeping two copies means they can drift apart: a change to the room check or to the termination could land in one and not the other.

I'll write a single function template over the integer type and put it in an anonymous namespace so it stays internal. Both public functions become one-line forwards, so their signatures and linkage don't change. A macro would also remove the copies, but the template is type-checked and the existing code is already C++. The edge cases to watch are the extremes: INT64_MIN with its sign and UINT64_MAX at 20 digits must both fit the staging array and kNumberRoom. The template uses one staging size for both types, so that needs checking. A test should append both extremes and zero, once with ample capacity and once with a nearly full buffer so the growth path runs. It should check the text, len and NUL termination, and also that a missing buffer is a no-op.